The start-up figures (document start, first render, first paint, interactive) are taken when the page's message arrives. That can be well after the moment itself, because the main thread is busy serving the page's files. The marks should reflect the real moments. With automation, the figures should also show when the main loop stalled and held the page up.

Today on_message stamps "started" and "rendered" with ms_since_start() when the message is handled. For "painted" and "interactive" it subtracts an "ago" the page computed before posting. Either way, the time the message sits waiting while this thread serves files counts as part of the moment. I want the page to send the moment itself as wall-clock ms (timeOrigin plus startTime). In App I add ms_since_start_of_wall(wall_ms, now), which reads CLOCK_REALTIME and the boot clock together to convert the value onto the process's timeline. The result is clamped to between 0 and now, and a non-finite result falls back to now, because a wall clock changed between readings would otherwise give nonsense. If the message has no numeric "at", the mark falls back to now.

To see when the main thread itself is the cause, I add stalls_ and last_turn_ms_. A high-priority 5 ms timeout runs only with --automation. It records gaps over 25 ms, keeps at most 256 of them, and stops after 20 s. The stalls are reported next to the requests. The bridge script probably needs to send "at" for all four kinds. A test should check the clamping and that a mark is never later than its arrival.